The waveform builder and the track analyzer each keep their own copy of the per-point frame counting: the frames each slot holds, the current slot, and the frames still missing, with the same stepping and wrap-around written twice. I want that counting to live in one place, so the two stay in step and any fix applies to both.

Today both records hold framesPerPoint, slot and framesLeftInPoint. Both constructors call fillPointSlots and then set framesLeftInPoint to slot 0's count. Each process loop takes the smaller of the frames left in the block and the frames left in the point, subtracts it, and at the end of a point moves the slot forward, wrapping at pointSlots. The builder does that stepping inline and checks ">= 1". The analyzer checks "> 0" and leaves the stepping to completePoint, which reads r.slot before advancing. For integers the two checks mean the same, but the split is easy to get wrong.

I'll put this in a small PointClock next to fillPointSlots. start fills the slots and sets the clock at slot 0. piece caps a take. advance subtracts the take and, when the point is done, hands back the finished slot and steps on. completePoint then takes that slot as a parameter instead of reading and moving shared state. Below 150 Hz, start still returns false and process returns early, so piece never runs on a zero count. The analyzer constructor and the slot test read framesPerPoint through the clock. A test should check that the completed slot and the wrap at pointSlots produce exactly the points and scales they did before.